When the update dialog reads a long list again, such as after "update all" is toggled, pressing Quit does not end the read. The window stays responsive, but the read keeps going to the last entry before the dialog closes, and on a list of tens of thousands of entries that is a noticeable wait. Quit should stop the reading at once, so that no further entries are taken after it and the dialog closes promptly.

Today every list read in the dialog passes an idle callback, a lambda that only calls YieldNowAndThen(1), into CListFile::ReadEntries or ParseEntries. That callback runs while the bytes are streamed to the XML parser and once per node, so Quit gets handled mid-read and m_closing is set. The callback returns void, though, so nothing reports back. The parser finishes, the loop over the nodes finishes, and then LoadXml's loop adds every entry to m_updateFiles or m_fileLists before the dialog can go.

I want the idle callback to return bool, where false means stop. That adds a Stopped result to CListFile. The stream's OnSysRead stops handing out bytes once it is told to stop, so that Load fails, and ParseEntries then reports Stopped rather than NotLoaded. The node loop returns Stopped as soon as idle says so. Checking m_closing in the dialog after the read finishes would be simpler, but it would still wait for the whole parse. In the dialog, one ReadIdle helper replaces the three copies of the lambda and returns !m_closing. LoadXml returns at once on Stopped and checks m_closing after each yield in its entry loop. FetchList treats Stopped like NotLoaded. ReadUpdateList's cached path hands back the stored result unchanged.

Tests should pin down two things. First, a stop asked at any idle call, including the first and the last, ends parsing with Stopped, fewer entries than the full list, and no further calls. Second, with a 50000-entry list, Quit pressed during the reread triggered by Toggle is pressed once and leaves zero entries at destruction.